Two test fixtures that play whole games each carry the same long start-up preparation: clearing the game's flags, opening the build's game data, and setting up settings, options, inputs and trig tables. The copies can drift apart. I want one shared preparation that behaves the same way.

Today this fixture's SetUp first makes the trig tables and turns headless off. It then clears done, quitGame, exitGame, envOnly, testOptions.testModeActive, gTestModeRunning and gGamePaused, and asserts OpenBuildGameData. It installs the physics allocator, asserts InitGameSettings, and runs InitOptions and ClearInputs. Last, it nulls sinTable and cosTable and asserts a fresh InitTrigTables. The sound fixture repeats the same sequence after UseFreshDeviceHeap.

I'll move that sequence into one helper in the test-support code that sits beside OpenBuildGameData. It returns 1 on success, so each fixture keeps a single ASSERT_EQ. Heap set-up stays in each fixture because the fixtures do it differently. The helper must return 0 when opening the data, the settings or the trig tables fail. It also has to null the tables before remaking them, since tables left in an earlier heap are gone. The existing fixtures still passing with the flags cleared is the check.